The error box folds a long cause after only twelve lines and puts the rest under Show Details. That is often too few to see what went wrong without opening details. It should show fourteen lines of the cause before folding. The fold note and the full text under Show Details should still work as they do now.

Today the error box shows the first twelve lines of a long cause in its informative text, then adds a closing line such as "... 3 more lines under Show Details". The whole cause, word for word, goes into the detail text. Deletion now moves files to the Trash, so the messages around deleting are getting a little longer. Twelve lines in sight feels tight; it probably cuts off the line that names the real failure. I want to raise the limit to fourteen. I will only change the limit. A scroll area or a resizable box would change how the box behaves, and plain text is enough here.

In the test I make the long cause seventeen lines instead of fifteen. That keeps the overflow at three, so the fold note reads the same and only the cap moves. The test should pin down four things: fifteen informative lines, the first line, the fourteenth ("f14"), and the note at position fourteen. The short cases stay as they are, with an empty detail text. The detail text must still equal the full cause. I should also check where the limit lives, in case other code depends on it.